Registry access has three gaps. When a registry value cannot be read, either because its key does not open or because the value is missing, the caller just gets null and nothing is recorded, so failed lookups go unnoticed. When a key to be listed cannot be opened, the fatal error shows a bare code such as "Error code 0x2" instead of the system's own description. And the installation agent's registry key is hard-coded in a header rather than taken from the component registry settings. Failed reads should be logged, errors should show real system text, and the agent location should come from one shared source.

Today ReadRegistryValueText opens the key and reads the value as two separate steps. Each step returns nullptr on failure and leaves no trace. ListRegistrySubkeys does report its failure to open a key. It builds an ArgListC by hand and gets the error text from a local SystemErrorText helper. That helper formats every code through kSystemErrorCode and kSystemErrorText, because it has no access to the system message table, so the user sees "Error code 0x2". A local ReportFatal helper then records the error and drains the thread's error buffer. The agent's registry root and key live as constants in a header, and GetEnvironmentWithFallback passes them to ReadRegistryValueText.

For the read path, I fold the open failure and the read failure into a single branch. One message then covers both cases. It goes to the log manager under kRegistryLogCategory ('P') at level 1 with id kRegistryValueFailed, and the text is "FAILED to get registry item" followed by root\path\value in curly quotes. The caller still gets nullptr, so no caller's behaviour changes. The root, path and value name may be null, so each one falls back to "" before it goes into the message. The type check that happens after a successful read stays outside this branch. A value that exists but has another type is therefore not logged, because nothing actually failed there. The header comment for ReadRegistryValueText needs a note that the failure is now logged.

For the subkey listing, I could keep the local helpers and teach SystemErrorText to look up real text. The kit already has ReportFatalError and GetSystemErrorText, though, and these probably do the same record-then-report-buffer work with the real system message. Using them lets me delete SystemErrorText, ReportFatal and their constants instead of maintaining a second copy. A null path again becomes "". The documented contract stays the same: the fatal report carries the path and the system's text, the buffer is emptied, and the function returns the empty list.

For the agent location, I replace the header constants with a function that hands back "HKLM" and the key taken from the component registry entry for Components::InstallationAgent. The converted text is built once, into a heap-allocated std::string held by a function-local static pointer and deliberately never freed. The returned pointer then stays valid for the whole process, with no destruction-order issue at exit. Both out-parameters are optional. GetEnvironmentWithFallback has to call the new function. The trace test's helper that writes agent values must stop using the removed kAgentRegistryKey, and a test-side key constant from the pref-store test header probably fits. I should also check for any other users of the removed constants.

One subtlety is encoding. The message text uses \u201c and \u201d, but the log file is expected to hold \x93 and \x94. So the log output is probably converted to the system code page, and the test should pin down those bytes exactly.

Tests need two updates. The existing fatal-error test should now expect "The system cannot find the file specified." in place of "Error code 0x2". A new log test should set up a log environment and create a key holding an SZ value. It should then read three things: a value under a missing key, a missing value under a present key, and the present value requested as DWORD. All three must return null, and the log must hold exactly two lines, one for the missing key and one for the missing value, with the type mismatch leaving no log line.